The two backup benchmarks, the WhatsApp one and the whole-device one, each repeat the same setup and reporting. Both check free disk space, seed the simulated phone from a generated chat folder, run full and incremental backups with idevicebackup2 and quillometry-cli, print the figures, and compare both backups against the phone. The copies drift apart as either bench is edited. This should live once in the shared bench support so both benches behave and report the same way.

Today each bench's main builds a QStorageInfo on the base folder and prints its own "has N MB free, M MB needed" message. Each also writes the chat folder, runs the simulator's seed command, and removes the chat folder again. The WhatsApp bench carries private printDisk and printTimes helpers. The device bench probably runs its own copy of the backup and check sequence. I will move these pieces into the shared bench header and source. One helper takes the bench name for the space message, so the text reads as before. The seeding helper takes the work folder and builds the chat path itself. It removes the chat folder even when seeding fails, which is harmless because the QTemporaryDir goes away anyway. The check helper reads ChatStorage.sqlite and media-0.jpg back through itunes-get and compares SHA-1 sums. An empty phone-side path counts as a mismatch.

For the backups I use a small struct holding the four runs, the simulator byte counts and the on-disk size after each full backup. It fills these in a fixed order: tool full, ours full, tool incremental, ours incremental. The two backup commands come in as std::function callables, so each bench keeps its own command line. The header needs the functional include for that. The WhatsApp bench's header comment needs rewording to match what is printed now. After the change I should run both benches once and check that the rows and the check lines still come out as expected.